A derived fact currently gets its observed_at from the clock at derivation time. A stale input therefore produces a derived fact that looks brand new and can pass a max_age requirement it should fail. A derived fact's observation time should reflect its oldest input.

Today apply_transform walks the inputs and narrows several things to their weakest value: effective_trust through weaker(), expires_at to the earliest expiry, and confidence to the lowest. Then it unconditionally sets fact.observed_at to Timestamp{clock()}. A transform therefore launders age. Anything checking max_age against a derived fact sees "now", no matter how old the underlying observations were. The fix fits the pattern already in the loop. I take observed_at from the first input and replace it whenever a later input is older, so the minimum wins, the same way expires_at is handled.

The clock stays only as a fallback when inputs is empty, because then there is nothing to inherit from. A test should derive from two inputs with different observed_at values and assert that the derived fact carries the older one. It should also check that a max_age requirement rejects a derived fact built from a stale input.

This probably affects the benchmark, whose facts were dated in the future to dodge max_age. Those dates should become realistic past dates, with a max_age large enough to still pass.